Object identifiers such as rsaEncryption, the SM2/SM3 identifiers, the PKCS #7 content types and the X.509 extension OIDs are written out as literal strings or byte arrays in many source files. Each definition should live in exactly one place and be shared, so the copies cannot drift apart and a typo cannot hide in one of them.

In this NSS-backed file, KeySpecFor compares the certificate's SubjectPublicKeyInfo algorithm OID against a hand-typed "1.2.840.113549.1.1.1" and returns AT_KEYEXCHANGE for RSA and AT_SIGNATURE for everything else, including a null OID. The same rsaEncryption string also shows up in the signing algorithm table. The SM2 signature OID is redefined as a local constant in the agent, and the SM2 and SM3 OIDs in a fuzzer, and the PKCS #7 signedData OID appears both as a dotted string and as DER bytes. I am collecting all of them into one shared header, common/Oids.h, inside an oid namespace, and pointing each use at it. That beats keeping each file's local copy, because the copies are exactly what drifts.

Here I only include the header and compare against oid::kRsaEncryption. The null check and the strcmp stay as they are, so behaviour does not change. The other files switch to the shared names in the same way. A test should check that an RSA certificate still maps to AT_KEYEXCHANGE, and that an EC certificate or one with a null OID maps to AT_SIGNATURE.